Finding the end price for a margin close to the most a fee tier leaves, or for a profit near the top of the money range, runs the full calculation at a very large number of prices, so it is slow. Those searches should finish quickly and still give exactly the cent the calculator agrees with.

Today the sale stages that move with the end price only work on the window's texts. calc_paypal_fee reads the end price from txt_end_price, computes the fee, and writes formatted text. calc_total_received formats nearest_cent(shipping + end_price) straight into txt_total_recv. The final value fee is held as loose constants for rates, breaks and fixed amounts. So a search can only learn how a price behaves by running the whole calculation on it. Near a tier's highest margin the margin rises by less than its rounding, so that search tries many prices.

My plan is to expose that arithmetic on Currency amounts and have the stages call it too. That way the search and the calculator cannot drift apart. The PayPal fee should come as the unrounded double plus the shown value, because the details record keeps both. The final value fee should come by tier with each part, so the tiers become a table. The search itself probably still needs rewriting to use these functions.

Tests should compare the search against every cent across a window that ends at its answer. They should cover margins just under each tier's limit, with and without PayPal, prices with fractions of a cent, and profits near the top of the range. Benchmarks should count how many calculations each search runs.